Several test files each repeat the same block of checks on every encoded profile in a container: the Ogg bytes probe and decode cleanly, there is one Theora video stream and one Vorbis audio stream, and they match the profile's declared properties. The copies have already drifted apart. One checks video height and audio sample rate and channels, and another does not. I want one shared profile-decode check that every test uses, so the expectations stay consistent and maintained in one place.

Right now ExpectProfilesDecode calls DecodeOggBytes on content->oggBytes itself. It asserts that the result was probed, expects no decode errors, looks up the "video" and "audio" streams, and compares codec, width, height, sample rate and channel count against the content's properties. The per-profile check in another test, ExpectEveryProfileDecodes, is nearly the same but leaves out height, sample rate and channels. I'll move the common part into a helper, ExpectProfileDecodes, in a new ProfileDecodeCheck header. It takes the OrvexaContent and returns a DecodedProfile that holds video and audio pointers. Both call sites can then use the same checks. A plain function that only returns the decode result would still leave each caller to repeat the expectations, so that is not enough. The helper's expectations record failures, but a fatal ASSERT inside a helper only returns from the helper, not from the caller. So the helper reports whether both streams were found through Complete(), and each caller does ASSERT_TRUE(decoded.Complete()) before it dereferences anything.

After that, this file keeps its own frame-rate logic using decoded.video and decoded.audio, and the other test keeps its frame-count and duration checks. The include changes to ProfileDecodeCheck.h. This file still includes OggDecodeCheck.h, probably because DecodedOggStream comes from there. I still need to check that the helper keeps all the stricter property comparisons this file had, so nothing is quietly dropped.